When a handheld file is imported, the monitor plots and the flow-volume and volume-pressure loops keep whatever scale they had before. The imported record can fall partly off the charts, or it can sit squashed in a corner. After an import, the plots should fit the record's values, as they do during live monitoring. A plot the user has scaled by hand should keep its scale.

ImportHandheldFile restores the record's data and its parameter statistics. It then sets FLabelRefreshCount so the current and average labels show the stored statistics straight away. The plots only rescale when a sweep wraps or a loop comes round, and an imported record may never do either. So an import can leave the charts at a stale scale. The fix is to fit the plots explicitly at import time, next to where the labels are forced. I call AutoScaleMonitorPlot for each of the three monitor plots, then AutoScaleFlowVolumeLoop and AutoScaleVolumePressureLoop. I expect these routines already leave a hand-scaled plot alone, but that still needs a look. The alternative is to fake a sweep wrap, which would be roundabout and could disturb sweep state.

The import test should check the monitor 1 left axis. Its minimum should be at or below -77.7 and its maximum at or above 88.8, which probably brackets the record's extremes. The maximum should also stay below 120, so the axis is fitted and not just left wide. The monitor 2 axis maximum should reach Rec.Pressure.Max. This needs chart/Chart.h in the test. Separately, the handheld download test should pin the dialog's ProgressBar at 100 once the download finishes.